Switching the language, or opening the window, is slow. Each caption, hint and list item that is looked up opens and parses the language file again, so filling the whole window reads the same file hundreds of times. The file should be read once per such operation. Every text must still come out as it does today, including the defaults when the file or a key is missing.

Right now LanguageFile::file() builds a fresh IniFile on every lookup. GetMessageA, GetString, listCount and diagnosticText each read the file from disk. listItems calls listCount, which reads the file, and then opens it again for the items. SetLanguage and DirectionsTab::rowTexts make many such calls in a row, so the cost adds up. I don't want to cache inside every LanguageFile, because the class promises to open the file anew for each lookup and callers may depend on seeing edits. So I'll add an opt-in loaded() copy that holds a shared_ptr to an IniDocument. A private document() returns that snapshot if one is held, and otherwise loads the file now. A failed load gives an empty document, so the defaults still apply. listCount gets a static overload that takes the document, so listItems uses a single snapshot for both the count and the items. loaded() must reset the copy's snapshot before reading, so that reloading an already-loaded copy reads the file afresh.

SetLanguage and rowTexts switch to the loaded copy. modelToRows can also refill the existing rows instead of rebuilding them, since rebuilding a row is the costlier part. The test should write to the file after taking a loaded copy and check that the plain object sees the edit while the copy does not. It should then delete the file and check that the copy still answers messages, diagnostics, lists and the bounded count of 256. It should also check that a copy loaded from a missing file gives the defaults.